Writing a large replacement file builds up a lot of dirty page cache, and all of it has to go to disk at once when the file is committed and fsynced. That makes the final sync long and bursty. Writeback should start in the background while the file is still being written, so the commit is cheaper. A failure to start writeback must never fail the replacement. Tests must be able to inject failures into this path and count how often it runs.

This file wraps the real POSIX calls so tests can make any of them fail. FailsOn checks a Call kind, and the kInjectingCalls table routes each call through its wrapper. The writer will call sync_file_range with SYNC_FILE_RANGE_WRITE through Calls() every so often while writing. So the PosixCalls table needs a sync_file_range entry, and the real table points it at ::sync_file_range. The Call enum gets a kStartSync kind. Here I add a SyncFileRange wrapper that returns -1 when kStartSync is set to fail and otherwise forwards to the real call, and I register it in kInjectingCalls. CallName's kNames array is indexed by the enum value, so "sync_file_range" has to go in right after "syncfs", matching where kStartSync sits in the enum. If it goes anywhere else, every later name is off by one. I assume kKinds follows the enum's size, but that needs checking.

The helper that starts the sync ignores the result on purpose. A file system without this call is only slower, so an injected EIO must still let the commit succeed. The test writes a 20 MiB file in 1 MiB pieces. It expects two starts, after 8 and 16 MiB, the commit to succeed, and the file's bytes to match exactly, both when the start succeeds and when it always fails.